Every file format template (Vault, Vesk2, Vesk1, RTF) repeats the same check that an I/O context has a stream and holds a notes document before using it. I want that check to live in one place. Each format should still report failures under its own unit name, so the formats cannot drift apart.

Today each template either has its own file-local notesDocument helper or, in the RTF writer, inlines the steps. Each one asserts that context.Stream is non-null, dynamic_casts context.Document to TVeskDocument, asserts the result is non-null and then uses it, the helpers by handing back a reference. They differ only in the unit string passed to VESK_ASSERT: "VaultFile", "Vesk2File", "Vesk1File" and "RTFFile". The Vesk1 copy also folds a SummaryInfo() check into its second assertion. I will put one shared function next to TVeskDocument in the document source, declared through KDocTemplate.h, which is why I include that header here. It takes the unit name as a parameter so each format keeps its own diagnostics.

I won't make the unit a fixed string. That would lose the per-format context that the asserts carry now. Vesk1's SummaryInfo requirement is specific to that format, so Vesk1 keeps a thin wrapper that calls the shared helper and then asserts SummaryInfo separately. That splits its old combined assertion into two. Vault, Vesk2 and RTF call the helper directly. A test should check that a context with a null stream, or a document that isn't a TVeskDocument, fails its assertion and names the caller's unit. A valid context should return the same document.